Saving a model onto its own file silently overwrites whatever is there. If another program changed or replaced that file after the window opened or last saved it, that program's work is lost with no warning. Before such a save, the user should be warned and offered three choices: overwrite the file, save the model under another name instead, or cancel. Cancel should be the default, so that pressing Enter alone never destroys the other program's file.

In this file, ShowMessageBox maps each TBoxButtons value to a set of standard QMessageBox buttons and an escape button, then builds one shared box. The new question needs "Overwrite", "Save As..." and "Cancel". Two of those are not standard buttons, and the TBoxAnswer values for them do not fit the mapping from standard buttons. So I give the OverwriteSaveAsCancel case its own early-returning block. It builds a QMessageBox, adds the two custom QPushButtons and a standard Cancel, runs it, and maps clickedButton() back to Overwrite, SaveAs or Cancel. This needs the QPushButton include. Cancel becomes both the default and the escape button. Anything that is neither Overwrite nor Save As, including a box closed some other way, counts as Cancel.

The main window supplies the question. It records a stamp of the file when the model is loaded and when it is saved, and it asks before a save onto that same file if the file has changed since. Tests drive the answer through the dialog-services fake, so they check the question's text and buttons. They also check that Cancel leaves the other program's file byte for byte, that Overwrite writes the model over it, and that Save As writes the model to a new file and leaves the original untouched.